When unpacking a firmware package fails because the disk is too small, the tool often says the wrong thing. It only reports a full disk when almost no free space is left after 7za stops. If 7za gives up earlier on a package that could never have fit, the user is told the extraction failed, as if the password or package were bad. The report should be right. Callers also need the package's own list of entries, with sizes, so the unpacked image can be checked as complete. If that list cannot be read, the unpacking should count as failed.

Today UnpackPackage writes out and pins 7za, starts one hidden extraction into the run folder and waits for it while still dispatching dialog messages. It then reads the exit code. On a nonzero code, IsNearlyFull asks whether less than kNearlyFullBytes is free on that volume. If so, the failure is shown as a full disk. If not, it is shown with the 7za exit code. Either way the run folder is removed first so no decrypted parts stay behind. The weak spot is that the only evidence of a full disk is what is left afterwards. A package whose unpacked size was larger than the free space at the start can still leave more than that margin behind when 7za stops, and then it is misreported.

The better evidence is the package's own statement of its size, so I want 7za's technical listing. I'll run it as `l -slt` with UTF-8 output and the same built-in password, and parse it into entries. I start it alongside the extraction instead of before it, so it adds next to no wall time. That needs a capturing variant of the hidden start, StartHiddenCapturing, which hands back the read end of the output. An OutputCollector then probably drains it while I wait, so a long listing can't stall on a full pipe. Both starts should happen while 7za is still pinned, so the pin is released only after both processes exist. I also record FreeBytes before the extraction starts. When the free space can't be queried, it returns all ones, so an unknown reading never makes the disk look too small.

On failure, the disk counts as full in two cases. Either less than kNearlyFullBytes is free now, as before, or the listing produced entries and the space free at the start was less than UnpackedSize of those entries. If the listing failed, the entries are empty and only the old test applies. I considered checking free space up front and refusing before extracting. I prefer to judge only after 7za has actually failed, so a size estimate never blocks an extraction that would have succeeded.

The edge cases need care. If either process fails to start, the other may still be running. I must wait for whichever exists before removing the run folder, because the extraction could otherwise keep writing decrypted files afterwards. A small WaitForExitCode helper handles that: it returns kUnknownExitCode for a process that never started, and otherwise waits dispatching and reads the code. If the extraction succeeds but the listing fails, there is nothing to check the image against. That run is refused with the listing's exit code and the folder is removed. MarkPhase(kPhaseUnpacked) still fires right after the extraction ends.

The header gains an optional `std::vector<PackageEntry>*` defaulting to nullptr, so existing callers keep compiling. Its comment has to describe the two processes and the wider full-disk rule. The dialog's ImageFromPackage should pass a vector and use it to check the selected image. The package_listing parser and UnpackedSize still need a look to confirm they handle the `-slt` format and folders.

Tests should pin down several cases. A failed extraction on a volume with plenty left, but less at the start than the listed size, is reported as a full disk. A failed listing with a successful extraction is refused, with the folder gone. When only one process starts, the other is waited for and the folder is removed. With SetExitCodeQuery failing, the result is an unknown exit code, not a success.